The string helpers in the coil namespace don't follow the project's formatting style, and neither do several other sources. One-line bodies like `{ return true; }` stay on a single line after if and while. Some opening braces of if and for share a line with their condition. Closing namespace comments use a single space. The codebase should read as one consistent style so that reviews show real changes and not formatting churn. The behaviour must stay exactly as it is.

In this file, `toBool`-style matching, `eraseBothEndsBlank` and `split` mix several brace styles. Some guard clauses put the whole body inside braces on the same line. The `delimiter.empty()` branch and the `for (;;)` loop open their brace at the end of the line, while the functions themselves use Allman braces. The closing comments `} // namespace` have one space where the surrounding sources use two. The code works. It just doesn't match the rest of the project's layout rules, and the neighbouring files are being brought into line at the same time. Those fixes include wrapped string concatenations, `>>` template closers, indented `case` labels and one-line trivial member functions.

I'm changing only whitespace and brace placement here. I'm not touching logic: the empty-pattern guards, the blank trimming bounds (`first < str.size()`, `last > first`) and the `keep` lambda that honours `ignore_empty` all stay identical. I'm putting every brace of the if, while and for statements on its own line instead of allowing short bodies to stay inline. The rest of the project seems to expand such guards, so mixing the two forms would defeat the purpose. The lambda's opening brace stays on the `auto keep = [&](std::string piece) {` line, which probably matches how the formatter treats lambdas.

Nothing else has to change in callers. A test doesn't need new behaviour pinned down. The existing tests for `split` should still pass unchanged: empty input, an empty delimiter, trailing delimiters with `ignore_empty`, and blank trimming. A formatting check in CI would be the real guard against drift.